The simulator speaks only the 1E frame in binary code over UDP, with four commands: batch read and write of bits and words. Real MC protocol clients mostly use the 3E and 4E frames, often in ASCII code, and often over TCP. They also send random and multi-block access, remote RUN/STOP and the CPU model read. None of that can be tested against the simulator today. It should answer all three frames in both codes, with the proper end codes, and with an operating state that remote control changes. It should also keep the client library honest by not sharing its code.

The current header describes a pure handler for the A-compatible 1E frame in binary. Its single entry point, HandleRequest, takes the raw bytes, a DeviceMemory and a Profile and returns the reply. It replies to nothing when the datagram is empty and answers a malformed request with end code 57. The Profile struct lives in this header and holds only a name and four per-command point limits, with DefaultProfile, SmallProfile and FindProfile. The only commands listed are 00 through 03. That is enough for a batch read/write test over UDP and nothing more.

Real clients need a lot more. They send 3E and 4E requests whose subheader, network, PC, I/O and station numbers, length field, monitoring timer and command/subcommand come as binary or as hex text. Their end codes are 16-bit values such as C051 through C061, not the 1E single byte. They use random read and write, multi-block read, remote run, stop, pause and reset, and the model read. The 1E frame also has random writes, remote run/stop and a model command. I am listing those command codes next to the 3E/4E ones, along with the 3E/4E end codes, named by meaning: points, range, length, unsupported, device, content and data length. I also add a fixed model name padded to 16 characters and a model code, so every frame answers the same.

Remote control needs state that outlives a request. A bare DeviceMemory plus Profile cannot hold it. I am adding a small Plc struct that bundles the profile, the memory and a RunState of run, stop or pause, plus RunStateName for tracing. Reads and writes keep working in every state, as a real CPU does. The profile has outgrown four integers: it now carries per-device sizes and the 3E/4E batch, random and block limits. It moves to its own header, which this one includes along with the device table and the wire helpers that frame and code come from.

The old HandleRequest stays, answering 1E binary with the CPU in RUN, so existing callers and tests keep working. Beside it goes an overload taking frame, code, bytes and a Plc. It must return nothing when the bytes do not start with the frame's header: an ASCII 1E subheader that is not hex, or a 3E/4E request with a different subheader or too short to hold its length field. Otherwise a stream could never resynchronise. The --end-code fault should still carry out the request before answering, and it now has to carry the 3E/4E error information. A forced end code parameter, with -1 meaning off, does that without special casing in the server.

TCP brings framing. I am adding RequestLength, which returns the request's length, 0 while more bytes are needed, or kNotARequest when the front cannot begin a request. In that last case the server should drop the connection, because nothing after it can be framed. The --wrong-code fault moves into BumpReplyCode: the 1E reply code goes up by one, and for 3E/4E the subheader does. In ASCII code that increment happens in the text. The server loop, the CLI help and the flags for frame, code, transport, endpoints and plcs all change with this.

Tests should pin down several things. One set covers the empty and foreign-header cases returning empty, and RequestLength on partial, complete and garbage input in both codes. Another covers each point-limit end code at the limit and one past it, and ASCII text that is not a number giving C050. The last covers remote stop changing state while writes still succeed, and a forced end code still applying the write.